Each issuer's e-invoice settings have no way to say how new invoices are to be paid. The wanted outcome is that an issuer can pick a default payment method and a default payment term in the e-invoice dialog, and new invoices start from those choices. Leaving both empty must keep today's behaviour of no terms. A due date typed for one invoice must never become a default for all new invoices.

The e-invoice window already fills its combos from fixed code lists: pension funds with a leading "nessuna" entry, and VAT natures. Payment choices are missing, even though the issuer data now has newPaymentMethod and newPaymentTerm, stored in their own record file. I fill "cmbmodpag" from calc::paymentMethods() and "cmbtermine" from calc::paymentTerms(), using the name as the text and the code as item data. Both combos start with an empty item whose data is an empty string. That way a default IssuerEinvoiceData, where both fields are empty, matches index 0, and existing issuers keep having no terms.

Payment terms are filtered. Any term flagged explicitDate stands for a date typed into a single invoice, and it makes no sense as a standing default, so it is left out. Hiding it here is simpler than rejecting it when saving. The window test should check that the first method item is empty and that "DATA" cannot be found in the term combo. The new labels beside these combos should also pass the check that each caption fits its width.